Camera raw files from Olympus (ORF), Panasonic and Leica (RW2, RWL), Minolta (MRW) and Fuji (RAF) are not recognised as pictures today, so their Exif data cannot be read. They should read the same as the JPEG made from the same photograph, as CR3 already does.

StartsLikeAPicture currently accepts the JPEG, TIFF, PNG, WebP and ftyp-based leading bytes, and nothing else. An ORF, RW2, RWL, MRW or RAF file fails that test before any finder could look at it. Finders for these formats are being added elsewhere. This check has to admit their signatures: the Olympus marks "IIRO", "MMOR", "IIRS" and "IISR", "IIU" 00 for RW2 and RWL, "\0MRM" for MRW, and the full 16-byte "FUJIFILMCCD-RAW " for RAF. A shorter RAF prefix would invite false matches.

I am extending the existing chain of starts() calls rather than adding a separate table. Each call already checks the offset plus the length against the size, so a short input simply fails. "MMOR" is the one big-endian ORF mark, and it needs to be counted. The twins test should now find seven raw samples across .cr3, .orf, .rw2, .rwl, .raf and .mrw, including an MMOR ORF. Each must match its JPEG both in memory and through the file back end.